The command table pairs each runnable command with its handler by a hand-typed path string such as "issue edit-comment". `find_command` finds a row by building the parsed command's path and comparing strings, and a mismatch only shows up at run time as an internal failure. The build should reject a table that lacks a row for some command, has an extra row, or has rows out of order. Lookup should need no string building or search. The table test should stop keeping its own list of every command record, which can silently drift from the parser's types.

Today every `CommandRow` starts with a string path, and the rows follow the order of the command tree. `find_command` calls `cli::command_path(command)`, walks `kCommands` comparing `row.path`, and falls back to `platform::internal_failure` if no row matches. Nothing ties the string to the handler beside it. A typo, a renamed subcommand or a forgotten row compiles cleanly and fails only when someone runs that command. The test works around this with a tuple `AllCommands` listing every record type and a `command_of<T>` helper that wraps each record in its group. That is a third copy of the command list that must be kept in step by hand.

The cli headers now number command records from 0, in the order of `Commands` and each group's variant. They expose `kRecordIndex<T>`, `kRecordCount`, `record_index(command)`, `make_command` and `for_each_record`. With those, a row can name its record by index rather than by path. I key each row by the handler itself. A small `row<F>` template builds the row and takes `cli::kRecordIndex<HandlerRecord<F>>` as the record. A handler therefore cannot sit in a row for a different record, and nobody types indices by hand. I also considered building the table from the records with a trait that maps each record to its scope and body policy. The explicit table reads better, though, and the per-row columns (scope, body input, attach policy) are policy, not something derivable.

Because the rows stay a literal array, I add a constexpr check, `one_row_per_record_in_order`, and a `static_assert` on it. The check requires that `kCommands.size()` equals `cli::kRecordCount` and that `kCommands[i].record == i` for every row. That rejects a missing row, a duplicate and a misordered row at compile time. With that guaranteed, `find_command` becomes a plain index, `kCommands[cli::record_index(command)]`, and the internal-failure fallback goes away. So does the console include here; the cli tree source now uses that include itself. I need `<cstddef>` for `std::size_t`. One edge case is `HandlerRecord<F>` for a handler whose parameter type is not a record. That should fail to compile inside `kRecordIndex` rather than quietly yield index 0, and I need to confirm how `position_in` behaves for a non-alternative. `position_in` returns the variant size when the type is not found, and `belongs_to` gates the group. I should check that `kRecordIndex` does not fold a stray type into some valid slot.

`CommandRow` in the header has to change its first member from the path string to a `record` index, and `HandlerRecord` has to exist alongside `handler<F>`. I'll look at other users of `row.path` too: help text, any dispatch logging, and the remaining tests. They should call `cli::command_path` on the parsed command, or go by record index.

In the test, I drop the hand-kept tuple and helper. `for_each_record` drives `check_row<T>` through a templated lambda taking `std::type_identity<T>`. `check_row<T>` builds the command with `cli::make_command(T{})` and checks that the found row's `record` equals `kRecordIndex<T>`. It keeps the existing checks on scope and on the body and attach columns against `command_fields`. The size check compares `command_table().size()` with `kRecordCount`. The `when_given` test should identify the "pr edit" row as `kRecordIndex<cli::PullEdit>` rather than by its string.

What the test must pin down is that every record the parser can produce resolves to its own row. That row's body and attachment policy must agree with the fields the parser fills, since the dispatcher reads the body and paths through them. Uniqueness and ordering are already enforced by the static assertion, so the test need not re-derive them.